Two problems with printing from the main form. First, when a print job cannot start, for example because the chosen PDF file lies in a folder that does not exist or a printer refuses the job, nothing is printed and nothing is said. The user should get an error that names the file or printer and, for a file, gives the reason. No file should be left behind. Second, the scope printout lists each channel's vertical range from the custom min/max boxes. When the scale was set elsewhere, or the grid rounded it, the printed range disagrees with the picture. It should give the range the grid actually shows.

Today PrintActExecute sets up the printer, runs the dialog and dispatches by page. The scope page goes through PrintScopeDisplay and the terminal through KVXTermEditor->print. Nothing is checked after that. If QPrinter could not begin (an unwritable PDF path, or a printer that rejects the job), it ends in the Error state, and the user sees the dialog close as if all went well. I will check printer.printerState() == QPrinter::Error once, after the switch. That covers every page the same way, and I will report the failure through AdvMessageDlg as mtError with a single OK button.

QPrinter does not say why it failed, so the message has to find the reason itself. For a printer I can only name it via printerName() and say it did not accept the job. For a PDF I can do better. The simple route would be to try opening the file for writing and report the error, but that creates the file, which is exactly what must not happen. So I will ask the file system without touching anything. I stat the path. If it exists and is not a regular file, I say so. If it exists but access(W_OK) fails, I give strerror(errno). If stat fails with something other than ENOENT, I report that errno. If the path is missing, the folder must allow W_OK|X_OK, and its failure gives the reason. For a nonexistent folder that is "No such file or directory". The folder is the text before the last slash, "/" when the slash is first, and "." when there is none. If every check passes, Qt still refused, so I fall back to a plain "it cannot be written". The file name is shown through FileNameShown on the bytes from FileNameToBytes, so the user sees the path as they chose it.

The range line has a different cause. It reads CBChCustMin[i] and CBChCustMax[i], but those boxes only describe the custom choice on one page. Another control, such as CBChScale, can set the channel's scale, and even the custom choice is rounded: -25 to 50 is 7.5 per division, which becomes 8, so the top grid line is 55. The picture labels its grid from the channel settings, so the printout should use those too. The bottom value is -YZeroOffset and the top is ten divisions of YScalePerDiv above it. I compute both as long long so the product cannot overflow int, and print them with QString::number. This drops the index into the combo arrays entirely.

On edge cases: strerror is called right after the failing access or stat, so errno is still theirs. A channel without a signal name is still skipped. The message is built only in the Error case, so successful and cancelled prints show nothing new.

Tests should pin down the following. Printing the scope and terminal pages to a PDF in a missing folder shows exactly one mtError message. The message contains the quoted path and "No such file or directory", and no file exists afterwards. A scope printout with custom ranges -10/10 and -25/50, after channel 1's scale is changed to 50, reads "-10 to 490" for channel 1 and "-25 to 55" for channel 2.